When an HTML message part has no body element but does have a head or an html element, everything in it is placed inside our page unchanged. That includes the head's title and meta tags and the html and head tags themselves, so stray head text can show up and the page holds a nested document. Such documents should give only their content: what follows the head, or the html start tag, up to the end of the html element. Their style sheets should be kept as they are for documents with a body. A plain fragment should still come through whole.

Today HtmlInner looks for a body start tag. If it finds one, it gathers every style element that starts before the body and adds the text between the body tag's end and the last "</body". If it finds none, it returns the whole input. That works for fragments and complete documents, but a document with a head and no body (or just an html wrapper) comes back untouched. The head's title and the html, head and meta tags then land inside our page. The cause is that the fallback treats "no body" the same as "no document structure".

I'll make the choice of start point tiered. Use the end of the body tag when there is a body. Otherwise use the end of the tag found by searching for "</head". Otherwise use the end of the html start tag. In the last two cases the content runs to the last "</html" rather than "</body". Only when none of these exist do I return the input unchanged. The style loop then compares against this start offset instead of the body position, so styles in a head are kept as they are today for documents with a body. The existing guard remains: when the closing tag is missing or comes before the start, the content runs to the end of the input. Tests should cover four cases: a head-only document, where the title text is gone and the head style is kept; an html-only wrapper; a bare fragment returned byte for byte; and the unchanged body case.